On the desktop there is no way to go back from a screen except by clicking the navigation bar's back button. Esc does not close a presented screen or cancel an alert. Backspace, Alt+Left and the mouse's back button do nothing. Desktop users expect all of these to work. They should pop the navigation stack in front, reaching into presented screens first. Esc should also dismiss a presented screen that has nothing to pop, and answer an alert with its cancel action. A screen that is modal in presentation must stay. Backspace must never act while typing in a text field.

Windows can also be shrunk until the bars no longer fit, so each window needs a minimum size suited to the phone or pad idiom.

Right now Window only registers itself with Application in its constructor, unregisters in its destructor, and asks Application to make it key. Application keeps the window list and the key-window pointer. Window also exposes addPresentationLayer and layoutLayers publicly for presentation. Nothing in Window handles keys, and there is no minimum size. So a user can neither go back by keyboard or mouse nor stop the window from collapsing below what the bars need.

My plan is one public operation, goBack(bool dismissPresented), that every input calls. It answers whether anything happened, so a caller can decide whether to consume the event. It starts at the root's topPresentedViewController and looks for the stack to pop. That lookup has to recurse. A NavigationController whose top child is itself a container should let the deeper stack win. Plain controllers with several visible children, such as split views, should try the later-shown child first. A stack counts as a target only if it holds more than one view controller. If nothing can be popped and the top is not the root, Esc dismisses the top screen, unless it is modal in presentation. An AlertController gets special treatment. Dismissing it silently would skip its handler, so I press its Cancel-style action the way a person would. If it has no cancel action, nothing happens.

Where each input is caught matters. Esc and Backspace go through Window::keyPressEvent, so they only fire when no focused widget took the key first. For Backspace I also walk up from the focus widget looking for QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, and stop at the window boundary. Both keys must have no modifiers. Alt+Left and the mouse back button are different: a list would take Left and scroll sideways. So Application's existing global event filter catches them before any widget and calls goBack(false) on the widget's Window. Only Esc dismisses presented screens.

Window registration moves into an internal WindowRegistry, since Application no longer owns the list. Window adds and removes itself there and calls makeKey on it, and Application's keyWindow and windows just ask the registry. I still call Application::shared() in the constructor. The application object has to exist from the first window on so its input filter is installed. addPresentationLayer goes away. layoutLayers becomes private along with a new applyMinimumSize, which reads the phone or pad minimum width and height metrics from Theme::current(). I apply it in the constructor, and again in showEvent in case the idiom or theme changed before showing.

A few edge cases. A window with no root does nothing. A root with nothing presented and nothing to pop returns false, so the key falls through to QWidget. Nested navigation inside a presented screen pops the inner stack before anything is dismissed. A modal presentation with a poppable stack still pops; only the dismissal is refused.

Tests should cover these cases:
- Esc and Backspace pop a two-deep stack.
- Backspace with focus in a line edit does nothing.
- Esc dismisses a plain presented screen but not a modal one.
- Esc on an alert runs its cancel handler, and an alert with no cancel action stays.
- Alt+Left and the back button pop but never dismiss.
- The deepest, later-shown stack is the one chosen.
- The window's minimum size matches the theme metrics for the current idiom.